The letter rain in the About window does not follow the display's DPI. The rest of the window, its pictures, icon and dimensions, scales with the screen, but the rain's cells and letters stay at their fixed design size. On a 192 dpi screen the rain looks half-size and crowds the scaled frame. Moving the window to a screen with a different DPI does not fix it either. The rain should scale like everything else: cells and letters at twice the design size at 192 dpi. It should also follow DPI changes while the window is open.

Right now CanvasSurface in the About window works in fixed units. eraseCell builds its rectangle from LetterRain::kCharWidth and LetterRain::kCharHeight. drawLetter does the same for the cell origin and height and takes its width from the font's horizontalAdvance. The constructor sets a no-antialias Tahoma pixelFont whose height is kCharHeight. So at any DPI the cells and glyphs are the raw design size. Meanwhile frameGeometry(), the pictures and the icon are already scaled. The AboutWindow constructor passes only the frame width and height to logic_.open, so the rain logic never learns the DPI.

The cause is that the cell size is a compile-time constant, used by both the drawing surface and, probably, the rain's own matrix sizing. The fix has to give LetterRain a scaled cell size. The surface should then read that size instead of the constants. I intend for LetterRain to expose cellWidth() and cellHeight(), derived from the DPI handed in through logic_.open(width, height, screenDpi(this)). Then followScreenDpi can call logic_.dpiChanged(screenDpi(this)) next to renderPictures. The rain model and the logic side, including how dpiChanged recomputes the matrix and whether it clears the canvas, live elsewhere and still need a look. I mustn't assume their exact behaviour.

I could have CanvasSurface compute the scale itself with scaleDimension and screenDpi. But then the surface and the rain's matrix dimensions could disagree about the cell size. Letting the rain own the cell size keeps one source of truth. So the surface takes a const LetterRain& and caches cellWidth_ and cellHeight_ in members. Those members sit between painter_ and drawn_ so that the initializer order matches the declaration order. stepRain then passes logic_.rain() in.

The font should also come from the rain. I'll pull it into a free function, rainFont(rain), which builds the no-antialias pixelFont at rain.cellHeight(). That way tests or other code can get the exact font the surface uses, and the letter height is tied to the cell height rather than the constant. drawLetter keeps using horizontalAdvance for the opaque width, so a letter's black background still covers the glyph's own width, now measured in the scaled font.

Edge cases are mostly rounding. The matrix dimensions should be the bitmap size divided by the scaled cell size, and leftover pixels at the right or bottom edge simply don't belong to a cell. Letters must stay within their row. A scaled font whose ascent plus descent exceeds the cell height would leak ink into the next row. With pixelFont sized to the cell height that shouldn't happen, but a test should catch it. At 96 dpi everything should come out identical to the design size.

The test should read screenDpi of the box and check it against QT_FONT_DPI when that variable is set. It should compute the expected cells with scaleDimension, and check matrixWidth and matrixHeight against bitmapWidth and bitmapHeight divided by the cell sizes. Then it forces every drop to the top row at full brightness and advances once. The first row of cells should then have ink in its lower half, the second row none, and each of the first few columns should have ink inside its own cell. It runs again with QT_FONT_DPI=192 so the doubled size is actually exercised.